The test helper that builds currency-rate bytes ends them with a bare "DTest rates" description. That does not look like a real rates file, which names its date and base currency. Tests should exercise a realistic description so parsing and display of that text are actually covered. The helper's include list is also out of alphabetical order and should be tidied.

CurrencyBytes packs each TestCurrency into a fixed record, appends those records, then appends a description string followed by a terminating zero byte. Today that string is just "DTest rates". The leading "D" is probably a marker the reader expects, so I keep it. A real rates description carries more, such as the date and the base currency, and with the short string any code that splits or shows those details goes untested. I'll change the text to "DTest rates of 2026-03-01, base dollar" and leave the record layout and the null terminator alone. The description is probably read up to that zero, so a longer string should not touch record parsing, but that still needs a look.

Tests that compare the description text, or that check the total byte length, need updating to match. A test should check that the full description comes back intact after the records. While I'm in the file I'll move the "settings/clocksettings.h" include into alphabetical order with the others.